At login, a user name or password containing a character the device cannot hold, such as "ł漢" typed by a Polish or Chinese user, is accepted and sent to the device. No account can ever match such text. The login should instead be refused before anything is sent, with a message of its own (9120) that is distinct from the 4081 shown for empty or line-breaking credentials. This should hold for the dialog, the login worker and the session login request alike.

Today the worker refuses credentials only when one side is empty or holds CR, LF or NUL, and the refusal is always "message 4081", sent before any request goes out. Text the device's Windows-1250 form cannot express passes that check, so the worker sends a login that cannot succeed, and the user never learns why. The worker test currently iterates user/password pairs and expects {"message 4081"} for every case.

The cleaner fix, instead of a second boolean next to CredentialsUsable, is a check that tells which refusal applies. It returns 0 when the credentials are usable, 4081 when they are empty or break the request line, and 9120 when a character has no Windows-1250 form. The worker then shows whichever message comes back. Edge cases matter here. "ł" and "Ż" do map to single Windows-1250 bytes and must still pass, while "漢" must not. A lone byte like \xB3 is not valid UTF-8, so it carries no character and is refused with 9120. The session login path and the dialog's connect, Enter and upgrade actions need the same rule, because refusing in only one place would let another path send the text.

In this worker test I turn the cases into a struct carrying the expected message. The existing five stay at 4081, and "ł漢" in the user and then in the password expects 9120. The test still asserts that the worker returns 0, that no device request is made, and that the server name setting is untouched.